The odd-sided conversion test only checks that each output has at least one picture, the expected encoder-friendly frame size and roughly the right display shape. It never checks how many pictures come out or at what rate, so a conversion that drops, duplicates or mistimes frames would still pass. It should check exact picture counts and rates the way the other entry tests do, and keep the size and shape checks, using the same shared checking as those tests.

Right now OddSidesBecomeOnesTheEncoderTakes builds its own table and its own loop. It makes a TEntryJob per case, runs ConvertThroughEntries and reads each output with ReadWrittenVideo. It then asserts Pictures > 0, a single expected size and DisplayAspect within 0.01. The shared ExpectEntryOutputs helper already checks pictures, rate and size from a TEntryCase, but it cannot check shape. That gap is probably why this test and the bear_with_picture cover test keep hand-written loops.

I'll add an optional Aspect to TEntryCase, defaulting to nullopt so existing cases are unaffected, and have ExpectEntryOutputs compare DisplayAspect when it is set. Its doc comment then mentions shape as well. The helper uses 0.005, tighter than this test's 0.01. I expect 321/241 to fit within it, but that is for the run to confirm. Then both tests collapse onto the helper. The helper names outputs by index inside the folder it is given, so I pass InFolder("") and stop building names from EntryExtension. The expectations follow the sources. The odd clip is a second at 25 pictures a second: 25 pictures, slack 1, rate 25 through 1102, 104 and 110. One_pixel is a single picture. Through 1102 it is rate 25 with slack 0. Through 110 the rate is 0, because ASF states none. That is worth a comment here, since the struct's own note names only Matroska for rate 0. The cover case gets 69 pictures, slack 3, rate 25 at 370x320 with shape 371/320, per its 2.74 s of sound.

The tests should pin counts within slack, rate, the single output size, and shape. They should also keep failing clearly when a conversion does not finish, which the helper presumably still reports.